On a question list with thousands of rows, picking, un-picking or inverting a selection, moving rows, and shuffling are very slow. The view redoes its whole layout for every single row changed. Each of these operations should reach the view as one change, and the picked count and row order must stay correct.

Today TQuestionListModel::SetChecked emits a one-row dataChanged and then ItemChecked for every row. Swap emits a dataChanged spanning the two swapped rows. The list view lays itself out again on each dataChanged, so a loop over 2000 selected rows, or a shuffle made of many swaps, costs work quadratic in the row count. The form's slot also takes row and checked arguments that it never uses. It only recounts.

I want callers to bracket a batch so the model collects what it touched and reports it once at the end. It would record the lowest and highest row and the widest column, then send one dataChanged over that range and a single argument-free PicksChanged if any check state moved. The brackets must nest and be counted, so an inner end does not flush early. A stray end with nothing open should be ignored. The pending range has to be cleared on SetRows, because the model reset already tells the views about every row. Wrapping the model in a blockSignals-style reset would throw away the view's scroll position and selection, so that is a worse fix.

SetMarked and the move and shuffle paths in the form need to open and close an update. SwapItems also searches the saved full list linearly for each swap, so a key-to-position map is worth keeping next to it. A test should use thousands of rows and count exactly one dataChanged per operation. It should also count one PicksChanged for pick and un-pick operations and none for moves. Finally it should check that the picked count is right and every key is still listed exactly once.